Hosts cannot reach the data model objects (lists, entities, two- and three-level lists) through COM. Today they are plain refcounted C++ objects that have no interfaces to query. The objects should be real COM objects. QueryInterface, AddRef and Release should work through them, and errors should report this control as their source. Scripting hosts need this so they can hold and compare these objects.

Today TkvExposable is a standalone base. It has virtual ObjAddRef and ObjRelease that return int32_t and count the references held through the object's interfaces. ObjRelease deletes the object only when the count reaches zero and m_freePending is set. Nothing connects it to the platform COM base, so a host's Release or QueryInterface has nowhere to land. I'll derive it from TAutoObject. IUnknown's AddRef, Release and QueryInterface will forward to ObjAddRef, ObjRelease and ObjQueryInterface, so the existing owner-aware freeing rule stays the single lifetime policy. I won't add a second count.

ObjAddRef and ObjRelease become ULONG overrides. The implementations cast the int32_t counter, and the internal counter type and ExternalRefCount stay as they are. I'll override ErrorSource to return "kvMorvaxControl", and the destructor becomes an override.

Each subclass then has to supply Identity and FindInterface. Entity and list answer through their automation members. The two- and three-level lists delegate to an ExposableIdentity. ExposableRef gives way to ComPtr in ChangeOwner and Sort, and the user reference becomes ComPtr<IDispatch>, compared by pointer identity. Tests should cover several things:
- QueryInterface for each IID returns the right interface and a null for unknown ones.
- AddRef and Release through IUnknown move ExternalRefCount.
- A Release to zero frees the object only after DetachAndFree.